The argument parser lets bad values through without a word. An int, float or double flag given text that is not a number, a number list with a junk item, or a flag whose value is missing or is another flag should all be fatal. Refusals from a description file should name the file and line of the bad word, so users can find the mistake.

Today the header comment for nnargs names only three kinds of failure: an out-of-range value is fatal, and "-help", "--" or an unknown flag prints the table and exits(1). Text like "12abc" or "x" for an int flag is probably read as far as it goes and accepted quietly. A flag that ends argv, or that is followed by another flag of the table, probably takes that next word as its value. I want each of these refused. An int value must be wholly an integer in one of stoi's forms, clamped to the int range as stoi clamps it. A float or double value must be wholly a number. Each non-empty item of a number list must be a number. Trailing white space is allowed in all of them, so empty items and padding still pass. A value flag with nothing after it, or with a flag of the table after it, is fatal.

nnargs_from_file parses each line with nnargs. Its refusals should end with "in DESCRIBE_FNAME, line N", giving the line of the word at fault. That line takes the place of the bad-flag text's hint to run the program, since the fix belongs in the file, not on the command line. A similar place line is being added to read errors elsewhere, so these should match it. Tests should cover trailing garbage, an empty int value, an overlong integer being clamped, a bad list item next to empty ones, a value flag at the end of argv, a value flag followed by a table flag, and the file-and-line suffix.